"Every" with a number and a unit of time, as in "The bus comes every ten minutes", is not recognised today as a recurring interval. It should come out in Tamil as ஒவ்வொரு, the count, and the unit in the dative with um, meaning each interval in turn. "Every day" keeps its current rendering.

Right now ReadDuration accepts only two openings: "for" followed by a count and a time unit, or a count and unit that come right after a form of "last". Anything starting with "every" gives nullopt, and ReadHeldDuration reads a held text from its first word only when it begins with "for"; any other held text it reads as if "lasted" stood before it. I'll make "every" a third opening and have the Duration struct carry whether the phrase is "every", so the header comment and the comment on length should cover it too. "Every day" and "every one" have no number in them and are already handled elsewhere as a phrase and a pronoun. So an article count after "every" must be rejected, and a test should check that "every a day" yields nothing.

The Tamil output is not the plain count-plus-unit form. It is ஒவ்வொரு, then the count, then the singular unit, with the dative and um attached through SufAlter. For that I need Tamil table words for ஒவ்வொரு and உம். Tests should check the word counts and the Tamil for "every three days" and "every 5 minutes". They should also check that "every two days" counts as a held time adverbial, and that full sentences come out right, with the singular unit and not the plural.